An AI ship heading for a town keeps pointing at that town even after the town entity is destroyed, which leaves it holding a stale reference. The ship should forget a destroyed target town, the same way it already forgets a destroyed target ship, so that mode 3 never works from a dead town.

AIShipComponent listens to GameManager::Callbacks.OnEntityDestroyed. Right now the handler only checks m_pTargetShip and clears it when the destroyed entity matches. A comment stands in the spot where the town check should go, because towns did not exist as entities yet. Now a TownEntity type exists, and the header gains SetTargetTown and GetTargetTown for mode 3's destination. So m_pTargetTown can hold a raw pointer that outlives its town unless this handler clears it.

I'll do what the ship check does: cast m_pTargetTown to VisBaseEntity_cl*, compare it against the destroyed entity, and null it on a match. That means including entities/TownEntity.h so the cast is to a complete type. A reference-counted handle would be heavier and wouldn't match how the ship target is handled. The test should set a target town, destroy that town, and expect GetTargetTown to return null. It should also check that destroying some other entity leaves the target town in place.